The key settings dialog and the preferences dialog each carry their own copy of the same modal plumbing. Each one centres itself on the screen, disables and re-enables the main window, and handles Enter, Esc and a window-system close. The two copies can drift apart. Both dialogs should share one modal behaviour, with the key dialog's Enter, Esc and close handling unchanged.

Today TKeysForm is a plain QWidget that keeps its own QPointer to the main window. It installs itself as an event filter on every combo box and on the Accept button, and routes key presses through handle_key. Return clicks Accept when it is enabled, and Escape cancels. show_centred places the window on the primary screen, raises and activates it, then disables the main window, and close_dialog undoes that. TPreferencesForm repeats the same work. I am moving all of it into a shared ModalForm base. The base takes the main window and the window flags, exposes open_centred(first focus widget) and close_form(), watches keys once watch_keys() is called after the children exist, and asks subclasses through enter_pressed and escape_pressed.

I prefer a base class to a helper object because close handling and key events need widget overrides anyway. TKeysForm keeps only the decision of what Enter and Esc mean. A window-system close should still act as Esc and store nothing. Tests should pin down several cases: Enter with Accept disabled stores nothing but is still consumed, Esc cancels, the main window is re-enabled after both paths, and focus starts on the first box. I still need to check that the preferences form's own key handling maps onto the same hooks.